Users cannot reshape a link's route on the programming canvas. They should be able to drag a segment or a bend point, and add or remove bends by double-clicking. Each such edit must be undoable like any other edit and must redraw the level.

The undo commands in this file cover adding and deleting links and changing module fields, but nothing changes a link's bend points. The canvas is gaining gestures on a link's route, and the document is gaining an entry point that checks the link is on the current level. It skips the edit when the points are unchanged and otherwise pushes a command. So I need a QUndoCommand that replaces TLink::Points. It keeps the level list, the link and the other point vector. Undo and redo are the same operation: swap Link->Points with the stored vector, then Tell the notify with the list so the view repaints. Because swapping twice restores the state, I don't need separate before and after copies.

Holding the link by shared_ptr keeps the command valid even if the link is deleted and later restored by another command. There is no merging for now. Tests should check that redo sets the new points and undo restores the old ones. They should also check that a second redo sets the new points again, that notify fires each time, and that the document refuses links from other levels.